The unit link class takes its ZAMO80 waits and ACLG constants from process-wide settings, so the caller cannot hand in a particular station's values. The link should accept these values from its owner and fall back to defaults until they are given.

The settings reader is moving from filling Globals inside modMain to returning per-section structs in the config namespace, such as Zamo80Delays from readZamo80Delays and AclgSettings from readAclgSettings. The link class has no way to receive those structs, so it can only reach global state. I am adding UseSettings(delays, aclg) to ctlZAMOUsbComm. It stores a pointer to the delays, passes the ACLG settings on to m_protocol, and exposes Delays() to the senders and transmit code. Storing references rather than copies keeps one source of truth, and the owner keeps the structs alive.

The risk is that Delays() dereferences m_delays, which starts as nullptr. So the constructor calls UseSettings with file-scope default objects, and Delays() is always valid. The code that now reads the globals probably needs to switch to Delays() and still needs a look. A test should pin down that a fresh link reports the default delays and that handing in custom ones changes what Delays() returns.